Some slcan firmware answers only "V" and ignores every other command, including "N", "F" and the status queries. Today such an adapter is not recognised: opening it fails and the command-line tool does not list it. It should open, be listed and shown by info as a quiet adapter with serial 0 and zero versions and status. Adapters that really misbehave, such as silent lines, ones that do not answer "N", or ones that give malformed replies, must still be rejected quickly, and a fully answering adapter must stay a full one.

Right now the misbehaving-adapter test shows that every fault (refuse, silence, a 14-byte or garbage "N" reply, a short "V" reply) makes KORVA_Open return KORVA_ERR_NO_DEVICE. It then checks that GetDeviceSerialNrNVersion_Lawicel on a freshly initialised Device reports KORVA_ERR_GENERIC. Identification probably treats a missing "N" answer as the end. So an adapter that answers only "V" is indistinguishable from a broken one, and cannot be opened.

My plan is to fall back to "V" when the full identification fails, and to use the reply to the reset that comes before every probe to tell the cases apart. A quiet adapter answers nothing there, while an adapter that answers "C" but not "N" is a broken full adapter, not a quiet one. That is the new "reply N none" case, and it has to keep failing. Because the query now depends on what the reset saw, the direct probe in the test must call ResetDevice_Lawicel first, the way the library does. Without it the query would run without that information.

The cost shows up on dead lines. A line where nothing answers now gets one more unanswered "V" wait, three waits instead of two, and "reply N none" pays a similar price. I will wrap KORVA_Open in Bounded so the test measures the time. For those two faults it should assert under 2.0 seconds and print the figure. Elsewhere, the simulator needs a quiet dialect. The tool's list and info should show a dialect column or line, and the bench should accept a dialect option so opening a quiet adapter can be timed. Those each need their own checks.